A Worker binds or connects as soon as it is constructed, so socket options such as the receive high-water mark or linger can only be set afterwards. A bound socket passes its options to each connection as they stood at bind time. Callers therefore cannot give accepted connections these limits without a workaround. Worker construction should be able to take integer socket options that are in force before the bind or connect.

Today the Worker constructor creates the socket and immediately binds or connects it. Any later setsockopt call does not reach connections a bound socket has already handed its options to. The archive node works around this in bind_storage_endpoint. It binds the ROUTER on an ephemeral "*" port, sets ZMQ_RCVHWM, binds the real storage address, and then unbinds the passing port. That is fiddly, and it briefly opens an extra endpoint. A caller could also set options after construction and get the wrong behaviour without noticing.

I'll give the constructor a trailing options argument, a list of integer option/value pairs defaulting to empty. Each pair goes through setsockopt after the socket is created and before it binds or connects. Existing callers keep working unchanged. bind_endpoint forwards the options, so the storage endpoint becomes a plain bind_endpoint call carrying its receive queue, and bind_storage_endpoint goes away. A bad option should throw zmq::error_t like other construction failures. That probably means bind_endpoint turns it into a BindError. The benchmark that sets rcvhwm on the merger's already-bound inputs should stop doing so, since that setting does not do what its comment claims. A test should show that rcvhwm and linger read back as set on a bound ROUTER, and that an invalid option number throws zmq::error_t.